The standard MIDI file checker accepts a set-tempo meta event whose three bytes are all zero. A tempo of zero microseconds per quarter note has no meaning. Code that turns ticks into time from that tempo would then work with a zero tempo. Such files should be refused as broken. A zero tempo deep in a later track of a multi-track file should be refused the same way. The smallest real tempo, one microsecond per quarter note, must still be accepted.

Today ValidateSmf already refuses a set-tempo event (FF 51) whose length is not three, and the "tempo of two bytes" case pins that down. It does not look at the value the three bytes carry, so a tempo of 00 00 00 passes as a good file. Everything after the checker probably trusts a validated file. A zero tempo would then reach tick-to-time conversion as a zero, and that conversion probably divides by the tempo or scales with it. The natural place to stop this is the validator, next to the length check it already makes. Guarding each consumer separately would let the same bad value slip past at whichever one gets missed.

The rule I want is narrow: refuse exactly zero, and accept anything from one up. I don't want to invent a plausible minimum tempo, because a strict lower bound would reject odd but legal files. The check also has to run wherever a tempo event turns up. That means in a format 1 file, in a track other than the first, and after a nonzero delta time, not only at the start of track one. I'll check the validator's track loop so that meta events in every track go through the same handling. I'll also look at whether the tick counting keeps a running tempo that should see the value only after it is checked.

The tests should cover both edges. A one-track file with tempo 00 00 01 followed by end-of-track must validate. A one-track file with tempo zero must fail. A format 1, two-track file must also fail when its second track holds a zero tempo at delta 0x60 after a good first track. That last case proves the check is not limited to the first event of the first track.